Canonicalising a symbol graph through the saturation engine gives back only the final classes. Nothing says why two input nodes ended up equal. Any later check or audit of a reduction therefore has to trust the engine. We want the rewrite engine to be able to return, on request, the same canonical result together with a log of the merges that justify it, keyed so each input node can be found in the log. The ordinary path should keep costing nothing extra.

Right now `SaturationEngine::canonicalize` builds a hash-consed e-graph with `build_egraph` and runs the runner over the rewrites with its iteration, node and time limits and the backoff scheduler. It then reads each node's class and emits the canonical graph. All the merge history stays inside the e-graph and is dropped with it. The e-graph can now record proofs if `record_proofs()` is called before anything is added, and `take_proofs()` hands back the log. So the engine only has to switch recording on and collect the log after the run.

I won't duplicate the saturation body into a second method. Instead both public entry points call one private `run` that takes a nullable `ProvedGraph*`. `canonicalize` passes null and keeps its current behaviour. `canonicalize_proved` passes its own result, so the same limits and scheduler apply to both, and the classes can't drift apart. `build_egraph` gains a `prove` flag and calls `record_proofs()` right after constructing the empty e-graph. That call has to come before `reserve` and `add_batch`, because recording fails on a non-empty graph. After `runner.run`, I take the proofs and copy `ids` into `added`. This must happen before the code that resolves classes and lets the e-graph go, since the log's ids refer to that e-graph.

Callers pick this up elsewhere: the reduction step calls the proved form when it wants proofs. A test should check that the proved and plain forms give identical `class_of` and canonical graphs. It should also check that `added` has one entry per input node, and that merged input nodes are connected through the logged steps.